The web view has four problems that we want covered by tests on the real editor window. Its folder check only proves a folder appears in each place, so storage and HTTP cache could trade places unnoticed. A host whose data-folder variable is far longer than any path loses the page, because the kernel refuses a value that long as an argument. Hosts such as Ardour create several editors they never show, and each may start a web view. JUCE's gsettings query for the theme can outlive its wait and be left a zombie of the host.

Right now the folder test in this file runs the editor with scratch data and cache folders and only checks that a twv_webview directory appears under each of them. That passes even if WebKit puts its storage and its HTTP cache together in one folder, or swaps them. I want it to say exactly where each kind of file belongs. The storage directory must be under the data folder and WebKitCache under the cache folder, and neither may show up under the other. Naming both folders once with dataFiles and cacheFiles keeps the four checks short.

The long-value case comes from webViewFileFolders. It accepts any absolute XDG_DATA_HOME and passes it as the argument to --data-dir. The kernel refuses any single argument of MAX_ARG_STRLEN or longer, which is 32 pages, so the web view's program never starts and the page is lost. The fix on the plug-in side is folderNamedBy. It treats a value as a folder only if it starts with a slash and is shorter than PATH_MAX, and otherwise falls back to HOME plus the folder under it. I prefer that to truncating the value or dropping only the argument. A path that long is no path the system would accept anyway, so "counts as unset" is the honest meaning. HOME goes through the same filter so that it cannot bring the problem back.

To test that, I write the variable into an env file as "/" followed by "data/" repeated 40000 times, about 200 KB and well over the limit. Then I run the editor with --inspect-web-view. The test host needs to read the web view's cmdline from /proc, and for each --data-dir or --cache-dir print the folder with HOME shown as "~" together with its entries. The test then checks for "~/.local/share/twv_webview" and looks for storage among the entries. It also asserts exit code 0 and the usual loaded report, because the failure was the page not opening at all.

Dropped editors are the third case. A host may make an editor and destroy it without ever showing it, either with no window or inside a top-level window that is never mapped. Starting a web program for each of those is wasted work. The test host's --drop-unseen option does both before the first real opening and prints how many web view programs were started meanwhile. The test expects zero for each and a normal load afterwards. Whatever in the plug-in delays the start until the editor is really seen still needs a look there. This test pins down the behaviour, not the mechanism.

The gsettings case is about timing. JUCE waits 200 ms for gsettings and then gives up on it, and nobody reaps the child afterwards. To make that happen every time, I preload a module, TWV_SLOW_GSETTINGS_MODULE, that holds each gsettings the host starts for 700 ms, and run the test host through /usr/bin/env with --count-children. The host's own JUCE also starts gsettings before the plug-in loads, so the test host must record those children first and leave them out. The zombie count for removeAtClose also has to be narrowed to the web view's own process group, or JUCE's children would be counted there too.

The gsettings test asserts that at least one such child was seen, so the slowdown really took effect. It also asserts that the line ends in " seen, 0 unreaped". All three new tests check exit code 0, and the old test keeps its "EDITOR 1200x322|LOADED" check.